A station installed through the system's package manager still queries the release feed and offers downloadable updates in the banner, which competes with the package manager. When the host reports that the system brings the updates, the app should skip offering releases and say so instead.

Today UpdateService::check() asks the host for its "info", records the platform in platform_, and always goes on to _checkFeed. It never looks at whether the host says the package manager handles updates. So a packaged station gets release offers and "Start" buttons it shouldn't act on. I'll read the system-updates key from the info answer, keep it in a systemUpdates_ member exposed through a const getter next to lastUpdateFailed(), and return no release early when it's true. Storing the flag, rather than only returning nullopt, matters because "no release" otherwise looks like "up to date". The UI needs to tell the two apart.

UpdateState then forwards systemUpdates() as a Q_PROPERTY with a fixed text. The banner shows that text ahead of any message or offer and hides its buttons. Because the flag is false until a check has asked the host, the default must stay false. Tests should pin that a true value skips the feed and that the banner shows the text with no action.